The wizard has no way to start outside programs or open documents in the programs associated with them. Users need it to launch tools and open files, relative to the program's install folder, and optionally wait for them to finish, so that flows which depend on running another program actually work.

Today the wizard's services bundle holds messages, the host link, lifetime, insertion, file picker and help, and nothing for starting processes. Wizard pages that need to run a program or open a document therefore have nothing to call. I am passing a process starter into WizardServices together with the program folder. That way real launches go through a Qt-backed starter in the main program, and tests swap in a recording fake, test::RecordingProcesses. Its log records start, look-up and wait calls, and it fails unknown programs with EACCES. Passing the folder in, rather than reading it globally, keeps tests deterministic.

Every place that builds a Wizard has to change, including these two test cases, which now pass a RecordingProcesses and "/" as the folder. Tests should pin down the logged commands, the nice value, what happens when no association exists, and the wait style.